The venturi page gives no place to enter the compressed air and its cost. Add that input without crowding the context help beside the operating conditions. The page's validity should also count those air fields, so that a bad air entry is flagged like any other.

Right now the page constructor puts the BuildConditions() widget straight into the top row, with the help panel next to it taking the stretch. ReportValidity only checks count_, pressure_ and vacuum_. Putting a second group box under or beside the conditions would eat into the help panel's width or push the filters down. So I put the conditions and a new TAirGroup into one QTabWidget, kept at maximum size and aligned to the top. I make the air group flat with no title, because the tab label already names it.

In the header I forward-declare QTabWidget and TAirGroup, and I keep air_ and conditionTabs_ as members that start at nullptr. Accessors let tests reach them. The page then has to fold air_->FieldsValid() into ReportValidity, hook OnValidityChange, and pass Retranslate and Refresh on to the group. Refresh guards against a null air_, probably because it can run before the group is built. A test should check that an invalid air field makes the page invalid, and that both tabs exist.